A user who deletes one of the standard dice, such as the d6, Shadowrun or Fudge, has no way to get it back short of removing the saved dice file and losing their own dice with it. I want one action that puts back exactly the standard dice that are missing. It should leave every other die alone and tell the caller which dice it restored. Where possible, a returned die should go back to its old place in the list. Separately, a failed save currently prints its warning straight to standard error. That warning should go to the caller instead, which decides how to report it.

Today `CreateDefaults` builds the fresh set of dice directly into the registry. It calls `AddStandard` for the sizes 4, 6, 8, 10, 12, 20 and 100, then builds Shadowrun, whose six rolls it again, and Fudge, short name "F", and hands each to `Add`. That set exists only as a side effect of filling an empty registry. Nothing can ask "what would a fresh registry hold?" and compare it with what is there now, so a deleted standard die stays gone. Calling `CreateDefaults` again is no fix, because it would duplicate every die still present.

I'll move the construction into a local helper that returns the standard dice as a vector, in registry order. `CreateDefaults` then just adds each one. The restore operation walks the same vector and adds only the dice that are absent. Each call builds new objects, so the restored Shadowrun points at itself as before and never at a deleted instance. The operation returns the long names it added, so a menu or dialog can report them.

The important question is what counts as missing. I'll treat a die as present if any registered die has its long name or its short name. A Fudge renamed to "Fate" still has "F", so restoring a second "F" would give one short name to two dice, and the new one could never be rolled by that name. The same applies when the user's own die has taken the short name "6" after the d6 was deleted. For placement, the die's index in the vector is the id it has in a fresh registry. I reuse that id only when it is below `nextId`, within `dice.size()`, and the slot there is empty. Otherwise `Add` appends it at the end. I still need to confirm that `Add` honours an id set beforehand rather than always taking `nextId`.

For `Save`, the read-back failure currently goes through `fprintf` to stderr. I'll give `Save` an optional `wxString*` out-parameter and fill it with the same message when it is non-null. The return value stays as it is. The app's `Finish` then passes a string and reports the warning itself; by then the windows are gone, so printing it to standard error there is reasonable. Any other caller of `Save` needs a look to see whether it should pass the parameter.

A test should rebuild the registry with `CreateDefaults` for each case and check both the returned names and the resulting long-name order. The cases are: nothing missing, d6 and Fudge deleted, every die deleted, d6 deleted after a user die was added, Fudge renamed, and a user die holding the short name "6". It should also check that a restored d6 parses "1d6" with six sides and that the restored Shadowrun's last slot nests to itself.